The end-to-end tests push smeared audio through the front end. That hides off-by-one-sample-pair mistakes in where the receiver reads the burst out of a channel's history: the preamble start, the probe position for the offset estimate, the data position of the first frame, and the samples the equaliser trains on. I want a test that lays a burst into one channel's history with no smearing, so that any misplaced read breaks the mode, the training or the frames. It should cover every mode, and preambles at both the earliest and the latest position a scan can report.

Today the EndToEnd tests modulate a burst, run it through the channel and the front end, and check that every mode and offset decodes exactly. That is a good check of the whole chain, but the pulse shaping and filtering smear each symbol over neighbouring samples. If TryAcquire, the offset estimate or DecodeDataFrame reads from a position one sample pair away from the right one, the equaliser adapts around it and the bytes still come out right. So the indexing into FrontEndChannel::history is only loosely tested.

The fix is a test that writes symbols straight into the history: one symbol on every second sample, with weak noise between. A preamble fixture header probably gives me SymbolStream to build that stream, StreamAndScan to push it and run the scan, and PushHistory to feed later blocks. I build the stream so the preamble reaches position p after 20 pushes of 90 samples. That makes the lead p − kHistoryLength + 90·20, and I check that the scan reports exactly p before I go on. I use p = 0 and p = 89 because they are the first and last positions a scan can report inside one block, so a wrap or boundary error in either direction shows up.

To drive the stages on my own, the receiver has to expose the channel it works on and the equaliser. I add MutableChannel(index) and a const EqualiserState() next to the other stages that are already exposed for tests. I considered feeding audio through the public entry point instead, but that puts the smearing front end back in, which defeats the purpose.

The test pins the offsets I expect. TryAcquire returns 127, and the single preamble event carries the right mode. offsetEstimate must equal FrequencyEstimate on a copy of the history taken before acquisition, at p + 792, where the nine probes sit. dataPosition must be p + 972, because the first frame starts 1062 samples after the preamble and the next block moves it 90 samples down. After that comes a check on the equaliser itself. With clean symbols at their places, tap 0 should come out near 0.1 real with almost no imaginary part. Every other tap that sees a symbol, meaning the even feed-forward taps from 2 upward and all the feedback taps, should stay below 0.01 in magnitude. I skip the odd feed-forward taps because they see only noise. A training window shifted by a sample pair would load weight onto a neighbouring even tap, so this check is what really ties training to position.

I run that tap check after acquisition, after the first frame and after the last. Then I decode frame by frame, pushing one block before each DecodeDataFrame. Every frame but the last must report a remaining count above zero, and the last must report zero. After FinishBurst there must be exactly one frame event, and it must match the payload.

For the edge cases, channel 1 is used so that any indexing that quietly assumes channel 0 also fails. The noise level is low enough that it cannot disturb the acquisition quality or the tap limits. Seeding each stream from a fixed mt19937 keeps every case reproducible, and SCOPED_TRACE names the mode and p when one fails.